Every catalogue of spaces decodes its own copy of each impulse response. Catalogues that are alive at once duplicate large sample buffers and repeat slow decoding work. Catalogues alive together should share one decoded copy, and the samples should be freed once no catalogue holds them.

Today SpaceData's constructor calls readImpulseResponse once for irL and once for irR. That means every Spaces instance, such as one per plug-in instance or a second catalogue in a test, keeps its own decoded buffers. Those buffers can be large. I plan a process-wide map from file name to a weak_ptr of the decoded samples and sample rate, guarded by a mutex. Each SpaceData keeps a shared_ptr to that entry, and irL and irR become AudioBuffers that refer to its channels. I choose weak_ptr over a permanent cache so the memory goes away when the last holder does. The lock covers the decode itself, so catalogues built at the same moment wait for one decoding instead of each doing their own.

A referring buffer is risky if someone writes into it in place. Assigning a fresh buffer to irL must leave the shared data alone, and the test should check exactly that. It should also check that two catalogues alive together see the same read pointers on both channels. Finally, a catalogue built after the others are destroyed should decode the samples again and get a real response, not an empty buffer.